Several sources in the map editor do not match the project's formatting style. There are over-long comment lines, a stray double blank line, and assertions wrapped by hand. Formatting these sources so a formatter check leaves them unchanged would keep later diffs clean and avoid noise in review. Behaviour must stay exactly the same.

In the command-line test `CurrentMapWithBlanksOrNoVersionKeepsItsFiles`, the `EXPECT_EQ` on `r.err` puts its first string literal on the same line as `r.err,`. The continuation lines are then aligned under that literal. The project's formatter probably breaks this differently: `r.err` alone on the first line, the concatenated German message starting on its own line beneath it, and the `+ d + "/Hof.inf\n"_s` part indented one step further. I reflow the call that way. The literal text, its split points and the expected message do not change, so the test checks exactly the same output.

The same pass also touches other files. It rewraps two comments that run past the line limit, in the benchmark header and above `FullDiskChangesNothingAndSaysWhy`. It reflows the "export" case initializer, removes a doubled blank line after `kUsage`, and changes no logic. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing to change.